When new mail arrives, the notice only says that there is new mail for an account. It does not say who sent it or what it is about. Users want to see the newest senders and subjects in the dialog and in the tray balloon, so they can judge whether the mail is worth opening. A setting must be able to switch this off.

The new-mail notice today carries a caption ("Neue Nachricht!"), a label ("Neue Nachricht für" plus the mailbox name) and the open button. It shows nothing about the messages themselves. To list them, I need to fetch the envelopes of the newest unseen UIDs, newest first. I then show one line per message in the form "sender – subject". Past a cap, the rest collapse into a count line, "… und {} weitere". The test expects three lines plus "… und 1 weitere" for four messages. A message with an empty subject needs a placeholder, so I add "(kein Betreff)" next to the other German strings rather than leaving a bare separator. The separator is an en dash, and the same text goes into the tray balloon joined by newlines. The balloon title reuses the existing label with "!". Clicking the balloon should open the mailbox.

Beyond these strings, the check has to announce and request envelopes, and the form needs a lines field. The ShowSender setting under the server section probably gates this. When it is "Nein", no envelope command is sent, the lines stay empty and no balloon appears, but the dialog still comes up. The test should pin down the command log, the exact line texts, the balloon text and click, and the switched-off path.